Folder summary messages that contain a count, such as the number of images, text files not read, and text files without an image, only choose between a singular and a plural English string. Translators therefore get two unrelated strings and cannot supply the plural forms that their language needs, for example the three or more forms some languages use. These counts should go through Qt's numerus translation, as the other count messages in the application are doing. The English output must not change.

Today the local helper `counted(count, one, many)` decides between the two source strings with `count == 1`. It translates the chosen one under the "FolderSummary" context and fills in `%1`. The translator never learns the count, so a language with more than two plural forms cannot be translated correctly. The same fix is going into the other count messages across the project, which pass the count to `tr`/`translate` with `%n` and choose between the singular and plural English texts with `Plural::pick`. I want FolderSummary to follow that pattern rather than keep its own rule.

I will change `counted` to take the source text and the count and call `QCoreApplication::translate("FolderSummary", text, nullptr, count)`, so Qt substitutes `%n`. Each call site then gives `Plural::pick` the count together with the singular and plural texts. The "text files not read" entry is the tricky one. It also carries the unread file's key, which used to be `%2`. It becomes `%1`, next to `%n`, and I apply `.arg(it.key())` after the pick, once `%n` has already been replaced. I use plain `%n` and not `%Ln`, unlike the left temporaries summary, so the number keeps the plain formatting it has now. "No images" for zero stays a separate string. I should also check that lupdate still extracts these literals, because they reach `translate` through a helper.

A test should confirm that, with no translator installed, the output for counts of 1 and 2 is the same as before: "1 image" and "2 images", and "1 text file not read: …" with the key inserted correctly.